When the camera's clock answer (0x5011) is truncated, it should not be parsed as though it were whole. Today a reply cut short of the length its own count byte declares is still handed to the date parser, which can produce a wrong clock. Reading the device settings should fail with a clear error in that case instead of returning a bogus time.

Today the read path takes the 0x5011 data, runs decodePtpString over data and dataSize, passes the text to parseCameraDateTime, and then calls mktime. Besides the response code, the only check is mktime returning -1. A reply that stops partway through the string still decodes, just shorter, so a partial date reaches the parser and may come back as a plausible but wrong std::tm. I want to compare the decoded text against what the PTP string declares. Its first byte is the character count including the terminator, so zero means empty and otherwise the expected length is that byte minus one. If the decoded text is shorter than that, the answer is incomplete.

I'll put this in a small helper in the anonymous namespace that returns std::optional<std::tm>. It also returns nullopt on null data or zero size, since otherwise data[0] would read from an empty answer. The caller turns nullopt into a DeviceError "DateTime parse error", separate from the NotSupported that mktime failure gives. The helper's comment also says nullopt covers text that is not a complete camera date, but as written the helper just returns whatever parseCameraDateTime gives, so whether that case really yields nullopt depends on parseCameraDateTime, which I still need to look at. Tests should cover a truncated reply, an empty reply, and a normal date round-tripping under a pinned time zone.